Each app window hosts a single page, but the embedded WebKit view is set up like a general-purpose browser. It keeps the memory a multi-page browser would hold, and it keeps it after the page has finished loading. Window apps should use only the memory a one-page host needs, so several of them can run at once without bloating the system.

Today `WebWindow::build()` sets a few WebKit settings: developer extras off, JavaScript on, no automatic window opening. It then creates the view on a context that `run_window_app` gets from a plain `webkit_web_context_new()`. Nothing tunes caching or memory for the fact that one window shows one page. In `WebWindowSignals::load_changed` only `WEBKIT_LOAD_COMMITTED` does anything: it starts a new page on the queue. `WEBKIT_LOAD_FINISHED` is ignored, so whatever WebKit holds after the first render stays held.

I want this tuning in one new `web_memory` unit so the window code only calls into it. `apply_single_page_settings` goes next to the other settings calls. `make_single_page_context` replaces the plain context constructor. A release step runs on `WEBKIT_LOAD_FINISHED`, before the committed-only early return. Putting it there means it also fires on each reload or navigation that finishes, not just the first one. The release has to act only after the page is shown and must not disturb the page's state. A test should check that the page still renders and the bridge still works after load finishes. It should also check that a reload runs both the commit path and the release path.